The shared-state accessors for the custom plot, plot framework, catalogue and shell are named inconsistently today. CustomPlotGlobals(), PlotFramework(), Catalogue() and Shell() read like a mix of globals, subsystems and objects, and nothing in the names says that each one returns a mutable singleton state record. Callers in the custom plot window, the glass map windows and their tests can't tell at a glance that they are reaching into shared state. I'd like one naming convention for these accessors, used at every call site, with no change in behaviour.

Right now the custom plot window reaches shared state through four differently styled accessors. It keeps its open-window pointer in CustomPlotGlobals().openWindow, sets it in OnLoad, and clears it in both OnUnload and the destructor, but only when the pointer still equals this. It writes the data extents into PlotFramework().plotDataRange. It reads the glass cache, the other glass and the tagged glasses from Catalogue(), and the large-spot and glass-names options from Shell(). Each of these returns a mutable record that the whole program shares, yet the names don't say so. Catalogue() in particular reads like a domain object rather than state.

I'm going to give all four the same shape: TheCustomPlotState(), ThePlotFrameworkState(), TheCatalogueState() and TheShellState(). The "The…State" form says both things I want a reader to know, that there is a single instance and that it holds state. I considered keeping the old names and adding aliases, but two names for one singleton is worse than one inconsistent name. I also considered passing the state in explicitly. That is a much bigger redesign than a rename and would touch every window's construction, so I'm leaving it out.

This has to stay purely mechanical. The open-window guard keeps its exact condition: clear only when the stored pointer equals this. That check matters because OnUnload and the destructor can both run, and another window may have registered itself in between. EnsureData still rebuilds when DataStale is set or when the count differs from the glass cache count. GlassPoint still falls back to reading the cache record when its cached values don't apply. The ComputeDataExtents call gets longer and has to be rewrapped. I'll check that the argument order, x values, y values, x-defined flags, y-defined flags and then the count, stays exactly as it is.

The rename reaches well beyond this file. The glass map window uses TheShellState().selectionChanging and the catalogue's other glass and tagged glasses. The map and P(F,d)/density tests set the shell options, doubletPower and taggedGlasses, and they read referenceGlasses and plotDataRange. The declarations of the four accessors have to change wherever they live. I probably shouldn't keep the old names as deprecated forwarders, since the compiler is the best tool for finding every caller I missed. I still need a project-wide search for each old name, including in comments.

One risk: a local variable or member somewhere might already use one of the new names. With a leading "The" that seems unlikely, but I'll let the build confirm it. I also need to check that no other type or function named Catalogue or Shell gets caught up in a blind find-and-replace, so I'll replace only the call form with the trailing parentheses.

No new tests are needed because behaviour doesn't change. The existing suites should still pass once they use the new names. That covers the tests where the large-spot option turns spots into squares, names appear when the option is on, markers follow the other and tagged glasses, and the plotted data range's YMax equals the highest cached nMid while XMin is 2.53. Those already exercise every accessor the custom plot window touches except TheCustomPlotState(), so a clean build plus a green run is the check that matters.